Importing a MIDI file into only some tracks of a chord variation now works, but the import report still describes every import as a whole one. The report line does not say which tracks were replaced. Events on another track's channel are listed as having "no track", which is wrong because that track exists and simply was not chosen. A chosen track that the file has no notes for is kept silently, and that case does not count as a loss. The report should tell the user plainly what a partial import did and did not touch.

Right now `LeftOut` sums `m_adwNoTrack` with `std::accumulate`. It puts every channel with a nonzero count into one "(no track)" part. For a whole import that is right: an event lands there only when no track listens on its channel. A track-limited import now passes `m_byTracks` and `m_byTracksKept` into the report. Events on a track's own channel probably end up in `m_adwNoTrack` when that track is not among the chosen ones. Reporting those as "on channel N (no track)" misleads the user, because the track is there and was only excluded from the import.

To fix this I walk the channel counts once and sort each channel into one of two groups. A channel that is some track's channel, according to `NST_TRACK_CHANNELS`, adds to a "not chosen" count and sets that track's bit in a BYTE mask. Any other channel adds to the no-track count and sets its bit in the WORD channel mask, as before. A small helper does the lookup. It runs `std::find` over `NST_TRACK_CHANNELS` and returns the index it finds. When the channel is not there, the index is the array's length. I take that to equal `NST_NR_TRK` and test `byTrack < NST_NR_TRK` to mean "has a track". I should check that the array length matches. The new part names the tracks and ends with "(not among the tracks imported)". Since `accumulate` is no longer used, `<numeric>` is replaced by `<algorithm>` and `<iterator>`.

Naming tracks now happens in three places: here, in the tick-0 parameters part, and in the copy command's report. Each had its own loop that joined `TrackName` results. I use `CQdBankDoc::TrackNameList` everywhere instead. The local `Joined` loop for `m_byParamsKept` becomes one call, and the copy command's private `TrackList` is dropped. I could have kept a local join here, but then the wording could drift from the copy report. A shared function keeps the lists identical.

The report line changes in two more ways. When `m_byTracks` is not `NST_ALL_TRACKS_MASK`, the chord variation name is followed by the track list in parentheses. A whole import therefore prints the same line as today. When `m_byTracksKept` is nonzero, a "; kept: …" part follows the left-out part. It reads "(nothing for it in the file)" when one bit is set and "(nothing for them in the file)" when several are. I decide singular or plural with the same test for a single bit that the channel list already uses. `HasLosses` must also return true when `m_byTracksKept` is nonzero. A chosen track that stayed unchanged is something the user asked for and did not get, even if nothing was left out.

Some edge cases need care. A channel with a zero count must be skipped before the lookup, so that neither mask picks up stray bits. A channel that is a track's channel contributes nothing to the no-track channel list. For a whole import, track channels should never carry no-track counts, so the output there should match the old output. If an import has only not-chosen events and no true no-track events, only the new part appears, with no empty "(no track)" part.

Tests should cover the following. The line for a whole import is unchanged. A bass-only import shows the track name in parentheses. Events on the channel of an unchosen track are reported as "not among the tracks imported", while events on a channel with no track keep the "(no track)" wording. A chosen track that the file lacks produces the kept part, in singular and plural. An import whose only loss is a kept track still makes `HasLosses` true.